Window tests only ever run on a 24-bit screen, so nothing covers a display with just 256 colour cells. There, setting many colour-map entries runs out of cells. Each colour that cannot be had should be reported once, not on every attempt. The run should carry on with the window still drawing and answering, so users on such displays get neither a flood of messages nor a dead program.

The test helper's XServer::start always launches Xvfb with "-screen 0 1024x768x24", and KAVREN_START_X offers no other depth. To reach an 8-bit screen, I give start a screen argument that defaults to the current size and depth. I add KAVREN_START_X_SCREEN with the same skip-or-fail rule and make KAVREN_START_X delegate to it, so existing tests are untouched. In the new test I stop the fixture's server, start one on "1024x768x8", point DISPLAY at it, then call use_window_backend and open.

The test calls xgsetcm for entries 100 through 399, twice, with stdout captured. Which lower entries fail depends on how many cells the server already holds, so asserting on all of them would be fragile. Entry 399 is the last one, and on a 256-cell colour map it should probably be unobtainable. I count exactly one "*** XAllocColor died ; no color 399" line across both passes. That pins down once-only reporting and stays independent of where allocation first fails. Then I check the run goes on: colormap(0), mdrbox and screen_flush must work, screen_is_open must stay true, and the "Tessark" window must still be found.